The window tests each repeat the same setup for the simulated module they poll. That setup starts one module at address 10 and 9600 Bd, points COM1 at its pty and the other ports at paths that do not exist, and sets baud and address. The end-to-end and whole-form fixtures copy it line for line. I want it in one place, so the tests cannot drift apart and new window tests can reuse it.

Today the EndToEndTest constructor builds a sim::ModuleSettings itself: address 10, baudCode 6, model 1102, instrument 1520. It adds the module to simulator_ and starts it. It then opens settings_ and writes 1.0/Ports/COM1 as the simulator's SlavePath, COM2–COM4 as /nonexistent/ttyQX1..3, Setup/Baud 3 and Setup/Address "10". WholeFormTest carries the identical block. I am moving that block into a shared inline helper in a header under the qx::test namespace. It takes the simulator, the TempSettings and the error string, and each fixture only calls it and checks started_. A base fixture class would also remove the copy. But WholeFormTest does its own working-directory handling first, so a free function is less intrusive.

One difference I am choosing deliberately: the helper returns early if Start fails, so nothing is written to the settings. The old code wrote the settings even after a failed start. That only matters when started_ is already false and the test is failing anyway. While I'm at it, the graph and table tests each define the same R record builder, so that moves to a shared header too. The existing tests should still pass unchanged.